The test that counts cars backing into other cars is defined privately inside the standing-car tests, so other suites can't use it. The stop-and-go-in-traffic test in the city should also fail if any car reverses into another while making way or turning round. The shared test fixture's fresh-street setup also always puts the player's car on the street's centre line, so a test cannot place it in a lane. Both should be available from the shared test helpers. Existing tests must keep behaving as they do now.

The shared fixture's StandingPlayer clears the vehicle manager, resets the player stats, points the camera down the street and creates the player car by passing a null position to CreatePlayerCar. Where the car lands is therefore the manager's choice, which is the street start on its centre line. The street's lanes lie 3 m either side of that line. A test that wants the player sitting in a lane, beside or opposite traffic, has no way to ask for that.

I'll give StandingPlayer a `side` argument in metres to the right, defaulting to 0. I'll build the position from StreetStart() plus that offset, set its height from GetExactAltitude plus 1.5 so the car drops onto the road rather than into it, and pass it explicitly. With the default, callers get a car at the street start, which is probably where the manager put it before. I still need to check that the explicit height doesn't shift any existing test. The spawn anchor stays 16 m ahead of the centre of the street start whatever the offset, because it stands for the camera, not the player.

The counter of cars backing into others currently lives in the standing-car test file. The city stop-and-go test now has to assert a zero count too, and copying the class would leave two definitions of "backed into" to drift apart. So I'll move it into this shared header. The header then needs the car-turn header, because the filter reads `m_Hold.m_nTurn` against TURN_FORWARD.

A contact counts when the reporting object is a vehicle in AI_STATE_BACKOFF, its turn state is not TURN_FORWARD, and its speed is below -2. The contact point must also be on its back half (local z below zero). The other party must be a vehicle rather than the landscape, and it must be standing, meaning its absolute speed is under HOLD_SPEED, which the comment gives as 5 km/h. Finally the backing car's closing speed toward the struck car must be at least the struck car's closing speed back. That last test keeps a car that is itself rammed from counting as the one at fault. Closing projects each car's velocity onto the unit vector between the two positions.

The hook chains onto whatever g_pfnCarContact held before, so damage handling still runs. It calls the saved handler only if there was one and restores it on destruction. The object is found through a static pointer, because the hook is a plain function pointer. It is non-copyable so two instances cannot both try to restore the hook, and only one may live at a time. I'll check that nothing else swaps g_pfnCarContact during the test's lifetime, or restoration could clobber it.

For testing, the stop-and-go city run keeps one of these alive across its frames and expects a count of 0 alongside the new make-way checks. The standing-car tests keep using it unchanged from the header. Any test that moves the player off centre should check it lands in the intended lane and settles on the road rather than falling or sticking in the surface.